The main window and its dialogs still carry generic designer names: TForm1 through TForm5, TInfo, TStatusForm, TRegistry, TQZUpdateFile and TQZSetup. The member pointers have the same names (Form2, Form3, Form4, Form5, Info). Reading the code or a test, you cannot tell which one is the search dialog, which is the import dialog and which is the settings dialog without opening each class. I want every class and member to be named after what it does, consistently, so the code reads on its own. Behaviour must stay exactly the same, and the dialog tests must keep passing against the new names.

Today the dialog tests reach into the main window through members like Form().Form4 and Form().Form5. They build the window as std::make_unique<TForm1>(), compare widths against TForm4::kNarrowWidth and TForm4::kWideWidth, and read the settings key through TRegistry. Someone new has to learn by heart that Form4 is the search dialog, Form5 the import dialog and Form3 the settings dialog. The test bodies already spell out what each object is by their names alone, as in SettingsStoreDeleteAndCancel and ImportChecksInOrderThenAddsSortedEntries, so the types should say it too.

The names I am settling on follow the roles. TForm1 becomes TMainWindow, TForm2 TCategoryDialog, TForm3 TSettingsDialog, TForm4 TSearchDialog, TForm5 TImportDialog and TInfo TAboutBox. TRegistry becomes TSettingsStore, since it stands for a store of settings here rather than anything platform-specific. TQZUpdateFile becomes TUpdateComponent and TQZSetup becomes TSetup, and the wizard TStatusForm becomes TUpdateWizard. Each member pointer takes its type's role name (SearchDialog, ImportDialog, SettingsDialog, CategoryDialog, AboutBox, UpdateComponent, Setup). The setup flag QZUpdateUsed becomes UpdateComponentUsed.

I could add aliases and keep the old names working for a while. That would leave two vocabularies in one small project and defeat the point. A clean rename everywhere is simpler, and the compiler will flag every use I miss.

This is a pure rename, so the order of work matters more than the logic. The constructor creates the dialogs in a set order: category, settings, search, then the about box, then import. The comment there notes that creating the about box gives the windows made so far the system's typeface. I have to keep that order exactly and only swap the names. The destructor deletes the search dialog before the document goes away and then nulls the pointer, and that stays as it is under the new name. Only type and member names change. The registry path "\\Software\\QZ\\Dorvanta" and the value name "AutoLoadFile" stay exactly as they are, so settings already stored keep working. The user-visible texts stay too, such as "Die Suche hat keine Ergebnisse geliefert." and the caption "Keine Suchergebnisse".

Beyond the main window's header and source, the forward declarations need updating, and so do the dialog classes themselves and the static helper ToolButtonTextSpace, now reached as TMainWindow::ToolButtonTextSpace. The caption-fit test lists windows by description strings that name the old classes, like "Suchen (TForm4)". Those labels should name the new classes so a failure message points at the right type. SettingsKey() keeps its name but now returns TSettingsStore*. The settings dialog and update code probably refer to the other types too and still need a look.

For testing, the existing suite is the check. It should compile unchanged apart from the names and pin the same behaviour. The search dialog opens at kNarrowWidth, widens to kWideWidth on a hit and returns to narrow when reopened. The sub-key checkbox is kept between openings. Import checks run in order and add sorted entries. The settings dialog stores, deletes and cancels the start file against TSettingsStore and refuses a start file the program could not read. In the caption-fit test, the main window and the category dialog must still use the message font family, and every dialog from the renamed members must still show whole captions.